Today the unwrap pass waits for the disk on every stored mail, which makes it slow. The job file is also deleted once the commit answers. The pass should group mails so it waits for the disk less often. No job file should be deleted before its mail is surely on disk, so that a database server crash in the middle of a pass loses no mail.

At present the DoUnwrap pass builds a plain StoreMail. Its notifier queues afterStored to the main thread as soon as a commit answers. Each mail therefore pays for its own wait on the disk. If the commit is deferred to gain speed, a server crash can take the newest commits with it after their job files are already gone. I want to switch the store to deferFlush. Then I hold the notices and the finished job paths on the worker side, in m_unflushedNotices and m_unflushedJobs. I also record when the first one of them began waiting, in m_unflushedSinceMs. A new flushStored() calls StoreMail::flushCommits(), then sends the notices and removes the job files. It flushes every kFlushEvery mails or after kFlushAfterMs. It should probably also run at the end of the pass.

Flushing in batches keeps the speed and stays correct. A single synchronous commit flushes everything that came before it. If the flush fails, flushStored returns false and the job files stay. A later pass then finds the rows that survived and handles them again. That relies on a row-existence check, and mailRowStatement probably lets this check ride along with the store. The test crashes the cluster after at least 20 stored mails, with jobs still queued. After resume it expects 300 distinct UIDLs, an unchanged pop.uid file, and no Failed folder.